The project options code still builds SQL strings by hand against the engine database, while the rest of the project is moving to typed data access. Key names go straight into quoted SQL, strings need manual filtering, and each update helper returns a bool that is always true. Options should be read and written through a dedicated options store. Stored data must stay compatible: missing keys read as 0, a duplicate key resolves as it does today, numbers and flags keep the number type, and text keeps the string type, so existing project files load unchanged.

TProjectOptions holds a TEngineDatabase reference. readOptions resets FidFocused and FidLanguageSource to 0, runs a SELECT over the whole options table, and walks every row. It picks out the "defLanguage" and "idFocused" keys and assigns each match, so if a key appears twice the last row read wins. findOptionId pastes the key name into a double-quoted WHERE clause and returns -1 when nothing matches. The three update helpers insert when the id is -1 and update otherwise. Ints and bools both insert with type "0", and the bool path converts through TEngineDatabase::boolToInt. Strings insert with valueTypeString after sqlFilter and update through a BoundStatement, because a quoted text equal to a column name would be read as that column. Every helper returns true.

The problem is not one wrong result. It is that this class reaches into the query cursor, field getters and SQL text, which the other data-access code is being moved away from. Content, translations and images are getting their own repositories, and options should follow the same pattern. So I give the class an OptionRepository instead of the engine database. The repository answers findId, updateInt, updateText, insert and a lastInt lookup, and it owns the query and parameter handling. The class then only holds option policy: which keys exist, what their defaults are, and which stored type each kind of value uses.

I am tempted to keep a local findOptionId and have it call the repository, but that would add a layer with no purpose. A std::optional id replaces the -1 sentinel. The bool returns have no failure path, so I make the updaters void. Bool no longer needs its own SQL at all; it becomes updateOptionInt with 1 or 0. That keeps flags stored with the number type, the same as before. I will note in a comment that numbers and flags have always used the number kind, so no one later gives bools a separate type and breaks older files.

The edge cases are about staying compatible. readOptions depends on last-wins when a key is duplicated, so the repository lookup has to return the last matching value in table order, not the first. I name it lastInt for that reason. The value_or(0) default matches the old reset to 0 for missing keys. The number type passed to insert must equal the literal 0 used until now, and the string type must equal valueTypeString. I need to check that optionTypeInt and optionTypeString carry those same values. A lookup followed by an update still picks one row per key. Whether findId picks the first or last of duplicates is worth checking against the old behaviour of reading the first record.

Other code has to change with this. The header needs the new constructor parameter, the FOptions member and the void signatures. Whoever builds TProjectOptions must pass the options repository, probably taken from the engine database in the same way content and images are now reached. Any caller that tested the old bool result needs a look. The repository itself has to bind both key names and text values, so that quoting and column-name collisions stop being the caller's problem.

Tests should cover these cases. Reading an empty table gives 0 for both ids. A table with a duplicated key gives the later value. Writing a missing int or bool inserts a row with the number type, and a bool stores 1 or 0. Writing an existing key updates it in place rather than adding a second row. A string containing double quotes, or one equal to a column name such as txtValue, round-trips exactly on both insert and update.